The `tikkro::ui` namespace and its folder hold unrelated things: widgets, window placement, timers and clocks, and desktop services such as sound and messages. That makes dependencies hard to see. Split it into smaller groups by role. AboutBox and its callers must follow the new layout with no change in behaviour.

Today the AboutBox header forward-declares `tikkro::ui::SoundService`, and the constructor takes a `ui::SoundService&`. The source file pulls ImageWidget, SoundService and WindowCentring from the `ui` folder. The split puts sound in `desktop`, centring in `placement` and image widgets in `widgets`. So the forward declaration moves into `tikkro::desktop`, and the constructor takes `desktop::SoundService&`. Forward-declaring keeps the header light. Including the real header would also compile, but it would bring the desktop layer into every user of AboutBox.

Only names change. The parameter order and the defaults for databasePath and parent stay the same, so `new about::AboutBox(sound, sysInfo)` still compiles. Other code has to follow. FakeSoundService has to derive from `desktop::SoundService`. The test rig and the main window need `widgets::LazyWindow`. The main window's `Services` struct also needs the new namespaces. Other callers probably need the same edits, so I'll search for any `ui::` left behind. The existing AboutBox test should still build and pass once its rig uses `widgets::LazyWindow`. It checks label fit, and through the fake it can check that the Sound file name is still played on construction.